Cylinder_Pressure is stored in psi gauge, yet it is entered and shown as a bare number with no unit. The sheet should show it as a pressure, in psi and also in bar and kPa, the way lengths and volumes already appear in their units.

Today the engineFields table tags Cylinder_Pressure as Quantity::Plain. Anything that goes by the field's quantity therefore treats it as a bare number. The sheet gets around this with its own pressureIn and crankingIn helpers. The fix I'm choosing is a new Quantity::Pressure, documented in the enum as psi gauge read as a number alone. Cylinder_Pressure in the table gets that tag, so the sheet's shownUnits can list psi, bar and kPa rows straight from the quantity. The other route would be to keep Plain and keep special-casing the field in the sheet, but that leaves the field's metadata saying the wrong thing about it.

Adding an enum value means every switch over Quantity has to handle it. In the messages code, Pressure falls through with Plain because it has no unit suffix to explain. The fuzz target's list of quantities needs Pressure too. Reading a pressure probably behaves exactly like reading a plain number, and that still needs checking in readTypedValue. A test should pin down that Cylinder_Pressure reports Quantity::Pressure. It should also check that the sheet shows the psi value unchanged and the converted bar and kPa figures.